When the variable table is loaded, rows made only of flat cells skip the separate check parse, while other rows still go through it. Nothing yet makes sure these two routes agree. The loader must accept a table exactly when each of its rows would parse on its own. Otherwise a malformed number, word or string could be loaded silently, or a valid row could be refused.

The loader in load_vars has two ways of handling rows. Rows whose cells are all flat are taken without the check parse and are parsed later during the load. Any other row is parsed up front. An existing test already shows that one bad row fails the whole file before any row is uploaded. What no test covers is whether the flat route rejects the same inputs the parser rejects. Likely trouble spots are JSON corner cases such as "01", "1.", ".5", "+1", "1e", "-", "tru" and "nulll". Strings add more: unterminated ones, \u escapes, DEL, a truncated UTF-8 sequence, a raw control byte, an empty cell, padding spaces around a number, and "1 2". Containers like "{}", "[1]" and "{" belong in the same list because they must take the other route.

I don't want to write an expected verdict beside each cell, because that copy would drift from the parser. Instead I build the row ["v",cell], run json_safe on it alone as the oracle, and then write a file containing that row twice. drv_load_vars must give drv_vars_count of 2 when the row parses and 0 when it doesn't, so the result is either all rows or none. When it loads, drv_vars[1].name should read "v". I guard that index on a non-zero count so a failure is reported cleanly instead of crashing. SCOPED_TRACE names the row for each case.